A folder listing can run for a long time on a deep or large tree. Once it starts, it cannot be cut short, even when the plug-in that asked for it is going away. Such a walk should end early with a clear "stopped" failure instead of running to the end or to its limits.

Today listFolder walks depth first using a stack of frames. Before it looks at each entry, it counts the entry against options.maxVisited and fails with "too many entries" once the count passes that limit. Nothing else but the maxItems limit ends the walk. A job whose owner is being torn down still has to wait for the listing to finish or hit a limit. I'll give FolderListingOptions a std::stop_token. A default token never reports a stop, so existing callers don't change. The loop checks stop_requested() once per entry, right after the visited check, and fails with "stopped". That ties the checks to the work being done without slowing it down much. Polling a token fits a function that is already synchronous and safe on any thread better than a callback or an atomic flag the caller would have to manage. The header comment has to name the new failure.

The test should request the stop before the call. The walk then fails on its first entry, which makes the result deterministic. The test should pin down the exact "stopped" message, not just that the call failed. It needs recursive on and a start folder that has entries, since the check only runs once an entry is taken. A start that is no folder, or one with no entries, probably never reaches the check and still gives an empty listing.